Today picture files can only be made of a whole net, drawn the one fixed way, so any other drawing has no route to PNG, SVG, PDF or WMF. That includes other views of a net, such as a marking graph. We want any drawing to be saved as a picture file in the supported formats. It should get the same atomic replacement and the same user-facing error reporting as net pictures.

Right now RenderImage, RenderWmf, RenderSvg and RenderPdf each take a NetWorkType plus subNet and call DrawNetPicture themselves. SVG and PDF also take their document title from CanvasText(net.name). The format dispatch in RenderNetPicture is therefore bound to nets. Another drawing would have to copy all four back ends. I'll make the back ends take a callback, std::function<void(QPainter&)>, and the SVG and PDF ones an explicit QString title. I'll also expose a public RenderPicture(format, width, height, title, draw). RenderNetPicture then just wraps it, passing CanvasText(net.name) and a lambda that calls DrawNetPicture. Taking a callback rather than a pre-rendered QImage keeps SVG, PDF and WMF as vector output.

Saving also needs splitting out. I'll add SavePicture(path, bytes, messages), which writes atomically. It reports through messages both when there are no bytes and when the write fails. The path-based net save probably then routes through it. The header needs <functional> and a forward declaration of QString. Tests should pin down that RenderNetPicture output is byte-identical to before for each format. They should also check that a custom draw callback and title show up in SVG/PDF output, and that SavePicture with nullopt reports a message and returns false.